Push action and format codes are scattered as bare string literals such as "999", "300" and "0" in the push server, group handlers, message service and service-account code. That makes them easy to mistype and hard to read. They should have one shared, named definition that every sender uses.

In PushServer::bind, the notice sent to a user's older devices when the account logs in elsewhere is built with the literal "999" as the action and "0" as the format. The group handlers use "300", "301", "302", "311" and "312". The message service writes "0", "109", "3" and "320", and also keeps its own userKind and groupKind integers that have to agree with those strings. Nothing ties these together, so a typo would probably only show up on the client side. I'm putting action codes and format numbers into a shared push header. Action names stay strings, because PushRecord carries the action as text. Formats become integers formatted with QString::number, because records also carry the format as text.

In bind I swap in the LoggedInElsewhere action and the Text format. The same swap applies in the other callers. The conversation kinds are now derived from the ChatMessage and GroupMessage codes, so they can no longer drift from the stored action text. A test should confirm that the wire values are unchanged, for example that the logged-in-elsewhere notice still carries "999" with format "0". This refactor must not change what clients receive.